The element-manager "port" is muddled. This file keeps private copies of two constants, the UDP port number 7777 and the element manager's logical port 7, with names that make them easy to confuse. Other code reaches for a similarly named shared value and hands it to htons as if it were the UDP port. Anyone touching session setup has to guess which "port" is meant. I want a single shared definition for each value, with names that make plain which is the network port and which is the logical request port, used the same way everywhere.

Right now this file defines, in its anonymous namespace, ElementManagerUdpPort as 7777 and ElementManagerPort as 7, next to ElementManagerShelf. Only the 7 is used here. DoLogin, DoInit, DoLogout and DoRunning pass it to InitRequests, and SendQuery passes it to PrepareRecord for both the shelf scan requests and the event-ring reads. The local 7777 appears unused in this file, so it is a duplicate waiting to drift from wherever the real UDP port is set.

The underlying problem is naming. "ElementManagerPort" says nothing about whether it is a socket port or the addressed port inside the element manager's request/response protocol. The other session code shows what that costs: its InitRequest puts htons(ElementManagerPort) into record.PortBE, so a bare "port" name ends up where the UDP port number belongs. I'll have it use ElementManagerUdpPort there, and rename the logical one to ElementManagerRRPort, tying it to the RR request it addresses.

I could keep the local constants and just rename them. That still leaves two definitions of the same facts, and the local names could quietly shadow or disagree with the shared ones. So I'm removing the local UDP and port constants and relying on shared definitions of ElementManagerUdpPort and ElementManagerRRPort, which I expect to be declared in a common header. I still need to confirm that header exists, that it carries the same values (7777 and 7), and that this file includes it. ElementManagerShelf stays local since it isn't part of the confusion.

Every call that used the logical port moves to ElementManagerRRPort: the three InitRequests sites for login, init and logout and the one for running, plus both PrepareRecord sites in SendQuery. Behaviour here shouldn't change as long as the shared RR port is still 7. The place where behaviour can really change is the other file's InitRequest. If the old shared ElementManagerPort there was not the UDP port, this fixes the destination port of those requests. I'll also search the rest of the project for any leftover use of the old name.

A test should pin down that a request built by InitRequest has PortBE equal to htons(7777). It should also check that records prepared by DoLogin and SendQuery carry the logical port 7 in their RR setup and not the UDP number. A compile check that the old name no longer exists anywhere would catch a stray use coming back.